The page always animates at one fixed rate, and there is no way to ask it for less. Users on slow machines, or who leave it running as a background, want to lower the frame rate with an `fps` option in the page's query string. The option should follow the same rules as the existing options. A whole number in range is used. Anything else is ignored with a note. When `fps` is absent, the page runs at 60 frames per second.

The page-options parser already reads `seed`, `at`, `scale`, `wallpaper` and `stats` from the query string. It accepts whole numbers that fall in range. Everything else is set aside, and it adds a note prefixed with "coderain: " for each rejected value. I want `fps` handled by that same path, not by a separate lenient parse, so it inherits the existing rejection of negatives, trailing text, overflow and empty values. The options struct gets an `fps` field defaulting to 60, which is today's rate. The accepted range is 1 to 60, since raising the rate above the current one isn't the point.

The tests should pin down several things. A valid value is picked up alongside other keys, as in `fps=15&at=10`. When a key is repeated, the last valid value wins, so `fps=1…fps=60` yields 60, just as repeated `seed` does. The edge values 0 and 61, an empty value and a fraction like 1.5 each produce one note and leave the default in place, and they don't disturb a valid `seed` in the same string. I'll also add the `fps` comparison to the shared test loop, so every existing case confirms the default stays 60. The render loop still needs a look, so that it actually paces frames by this value.